Several outgoing-document screens (sales return, parts sale, requisition and requisition return) build the same header remark field and the same search-row widgets by hand: warehouse/series/model choices, the free-text condition with its tooltip, and the option checkboxes. Each screen repeats the object name, width and length limit, so the copies can drift apart. I want each of these widgets defined once and shared, with no visible change in behaviour.

Today each screen constructor creates its own QLineEdit for the remark, names it "edtbz" and caps it at entrylimits::remark. It creates ElidedComboBox instances with width 8 for the search filters and then sets their object names one by one. It also builds the search QLineEdit with a per-screen name and tooltip, and QCheckBoxes with a caption and name. SalesReturnScreen does this for the remark, the warehouse box and the search field. The pattern is identical across screens, which invites mistakes. The obvious one is a remark without the length cap, or a filter box at the wrong width.

I'll add small inline factories next to the existing dateField in the shared outgoing-UI header, since the screens already rely on outgoingui::SearchRow and dateField from there. That header then needs the ElidedComboBox, entry-limit and QCheckBox includes. Object names must stay byte-identical ("edtbz", "cbck", "edttj", and on the other screens "edtqttj", "chc0", "spll", "cbj"). Other code probably finds these widgets by name, so that needs a look. Names pass as const char* and are wrapped with QLatin1String, which is fine for these ASCII names. The Chinese tooltips and captions stay as QStringLiteral arguments. A test should check that each widget keeps its object name, tooltip, max length and parent.